The window has no desktop-style keyboard shortcuts. Letter keys such as E, O, Q and W never reach the app as keys, so shortcuts for choosing a file, exporting or closing the window cannot work, and the app has no way to ask the window to close. "Show in folder" fails silently when no file manager answers. After a resize or a move to a screen with a different pixel ratio, the window can sit on a half-laid-out frame until the next input. I want working shortcuts, a visible notice when revealing a file fails, and a clean layout right after every size change.

Today `app_key` translates only a fixed set of Qt keys (Tab, the arrows, and a few letters such as C, V and X for clipboard work). Everything else returns -1, so a Ctrl+O or Ctrl+E never reaches ImGui as a key. The panels will probably look these shortcuts up through the app's own key enum, so I add E, O, Q and W to the mapping. Backtab already maps to Tab; I note beside it that Shift arrives as a modifier, because backward tabbing through the panel's widgets depends on that.

`show_in_folder` currently calls `reveal_in_file_manager` and forgets about it. The app cannot learn that nothing showed the file. I give the host call an `on_failure` callback and pass it through. The comment on the reveal path says the failure can come at once or later from the bus, so I must not run the callback where it arrives. It could land in the middle of a frame, or after the window is gone. So I capture a `QPointer` to the window, post the work with `QTimer::singleShot(0, ...)`, and check both the pointer and `state_` before running it. After that I call `update()`, so whatever the callback changes, probably a toast, gets painted without waiting for input.

A close shortcut needs a `close_window` on the host. Calling `close()` directly from inside a frame would tear the window down while ImGui and the renderer are still working on it. Deferring through a zero-delay timer makes it behave like the window manager's own close, which comes from the event loop.

The stale layout after a resize comes from how `draw_frame` schedules frames. It only asks for another frame while the input queue has more to apply or `settle_frames_` is positive. ImGui often needs a frame or two after a size change for child windows and scroll areas to settle, so the last frame drawn can be wrong. I remember the last `io.DisplaySize` and pixel ratio. When either differs, I arm a small budget of `LAYOUT_FRAMES`, set to 3. After the frame I spend one step of it only while `renderer_->last_frame_changed()` says the output moved, and I drop the budget to zero as soon as a frame comes out unchanged. That bounds the extra work and stops early. I could have reused `settle_frames_`, but it counts down only on frames without input and makes no check of whether the frame changed. A ratio change alone, as when moving between screens, has to arm the budget too.

The dialog setup in `run_dialog` is a block of Qt calls for file mode, filters, start folder and proposed name. I move it into a shared `make_file_dialog` so the same construction can be reused and checked outside this window. That leaves `to_qstring` and `filter_text` unused here, so they go. The window keeps only the transient-parent handling and `exec`.

Every other `Host` implementation has to follow the new signatures. The test host should record each failure callback and count close requests, and the benchmark host gets empty bodies. Tests should pin down that each shortcut does what its button does, for example that it opens the same dialog. They should check that running a recorded reveal failure produces a visible result, and that the close shortcut asks the host to close exactly once. The deferred, pointer-guarded delivery and the layout budget live in the Qt window itself, so they need a check by hand: resize, change screens, and reveal with no file manager available.